The fuzz harness checks that yylex's return value agrees with what the hooks returned, but only inside the main scanning loop. The extra call made after the end of input skips that check and does not clear the stop flag first. The harness also keeps its bookkeeping (the stop flag and the "inside yylex" flag) public, and the scan routine toggles it by hand in two places. Every yylex call the harness makes should get the same checks, so a mismatch is caught wherever it happens.

Today scan() drives the probe directly. In the loop it clears probe.stopped, sets probe.scanning, calls probe.yylex(), clears scanning, and checks that the result is 1 exactly when a hook returned 0. After the loop it makes one more call to confirm nothing is left. That call sets and clears scanning by hand, but it neither resets stopped nor runs the result-versus-hooks check. The same sequence is written twice, and the copies have already drifted apart. Because scanning is public, any code can flip it, even though its purpose is probably to let hook() tell whether it is running inside yylex.

I plan to give the probe class one method, lex(), that does the whole sequence: reset stopped, set scanning, call yylex, clear scanning, check the result against stopped, and return the result. scan() then loops while lex() returns nonzero, keeping the progress check that calls never exceed listing.size() + 1. The after-end call goes through lex() too, so it now gets the consistency check for free. scanning moves to the private section, since only lex() and hook() should touch it. I keep stopped and events public because scan() reads them.

The existing after-end checks stay as they are: the call must return 0, events must not change, NdirExit() must return 1, and nothing may be written to the output buffer. The new behaviour to confirm is that the final call now fails the harness if yylex returns 0 while a hook reported a stop, or returns 1 without one.